The broken-link check reports false positives when a page's text merely contains something that looks like an attribute. An example is a code sample in a pre block saying src = "foo". Only real href and src attributes inside HTML tags should be checked, so the report lists genuine broken links only.

Right now brokenLinks runs the case-insensitive attribute regex over the whole html string. It takes any href or src followed by an equals sign and a quoted value, resolves the value against the page's folder, and flags it if the target is missing. The regex has no idea whether it is inside a tag or in body text. Escaped text such as a program listing that assigns to a variable called src therefore gets treated as a link. I will first collect every opening tag, meaning a '<' followed by a letter and then everything up to the next '>', join those tags with newlines, and run the attribute regex only over that joined text. The per-match handling stays the same.

I prefer this to a lookbehind or a real HTML parser because it is small and keeps the existing attribute regex intact. The letter requirement skips comments, doctype and closing tags. Text in a pre block usually has its '<' escaped as &lt;, so it never forms a tag. One weakness remains: a '>' inside a quoted attribute value ends the tag match early, which could cut off later attributes. A test should check that a pre block containing src = "missing" is not reported, while a real img with a missing src still is.